Building a button group plays the menu click sound, even though nothing has been selected or moved yet. At start-up, creating the widget set makes three clicks for the three groups. Creating a group should highlight its first entry silently. Moving the highlight, and any explicit selection, should still click as before.

Right now the TDDBtnCollection constructor sets ItemIndex to 0 and calls SetSelected(0). SetSelected wraps the index into the group, moves the Highlighted flag from the old entry to the new one, updates ItemIndex, and always finishes with Click(). So every group built at start-up clicks once. The click should mean "the highlight moved", and the constructor isn't that.

I'll move the wrap-and-highlight logic into a private Highlight(index). SetSelected becomes Highlight plus Click, and the constructor calls only Highlight. A flag such as a "silent" parameter on SetSelected would also work, but it would leak into the public API and into SelectNext/SelectPrev. SetSelected keeps clicking even when the index doesn't change, which the header comment should say. In Highlight, an empty group now returns early instead of using a nested if. The wrapping stays the same: too high wraps to 0, negative wraps to Count-1.

Tests should check that building a group leaves the click count unchanged, that a following SelectNext clicks exactly once, and that CreateWidgets no longer clicks at all.